Sorting an old file's suffixes for the delta encoder costs about 12 bytes of memory per byte of the file while it runs. That is what limits how large an old file a 32-bit updatepkg.exe can sort before it has to fall back to block matching. The sort is also slow on large inputs, because nearly every step touches the text at a scattered position that misses the cache.

I want the same suffix array, still in linear time and for sizes below 2^31 − 1, using far less memory and running faster on large files.

Today `SuffixArray` copies the input into a `uint16_t` text with every byte raised by one and a trailing 0 as the unique smallest symbol, then runs a straightforward SA-IS over 257 symbols. `Sais` allocates its own `sa`, a `vector<bool>` of L-types and a vector of the leftmost-S positions. It then builds a `sorted` vector, and each `InduceSort` builds fresh `bucket` and `next` arrays. The recursion allocates `reduced` and gets another whole array back as `order`. Added up, that is the roughly 12 bytes per byte that the header promises. On top of that, every induce step reads `s[i - 1]` and a bucket counter at positions scattered across a large text.

The plan is to do all of the work inside the output array. `SuffixArray` allocates size + 1 entries, puts the empty suffix at index 0, and sorts the raw bytes (k = 256) into the remaining entries. The end of the text becomes a virtual sentinel rather than a stored symbol. Types go into a bitset of n + 1 bits with position n marked S.

The sorted leftmost-S suffixes are gathered at the front of `sa`. Their names go into the upper half at i / 2, which cannot collide because two leftmost-S positions are never adjacent. The names are then compacted in text order at the tail to form the reduced text, and the recursion sorts that reduced text into the front of the same array. Afterwards the ranks are mapped back to positions by refilling the tail with the leftmost-S positions in text order. The extra memory is then the type bits, the bucket bounds, and at the lower levels bucket arrays sized by the number of names.

In `Induce` I drop the stored types entirely. In the L scan, every suffix met is L-type or a seed, so i − 1 is L-type exactly where s[i − 1] >= s[i]. In the S scan, with equal symbols, i − 1 is S-type exactly where i sits in the part of its bucket already filled from the tail, which is the test j >= next[c1]. Because the scans read `sa` in order, I can look `kAhead` and 2·`kAhead` entries ahead and prefetch the text byte and, for wider symbols, the bucket counter. A 256-entry byte bucket array stays in cache anyway, so that second prefetch is only needed for the recursion levels.

Several edge cases need care. With the sentinel virtual, the last suffix is L-type and has to be seeded into its bucket first, before the L scan starts. `Differ` must treat reaching n as a difference, since only one substring can hold the end. The loop that finds leftmost-S positions runs i from 1 up to but excluding n, so the end itself is never a seed; the front slot stays the empty suffix's because `Sais` sorts into the entries after it. If every name is distinct, recursion is skipped and ranks come straight from the names. A reduced text of length 1 is handled directly. Empty input never reaches `Sais`.

Other comments have to follow the new costs. The header comment should state the 4-byte array plus at most about 6 bytes more while the sort runs. The `EncodeLimits` comment should say 4 to 10 bytes per byte, so at most about 800 MiB. I'll keep `largest_sorted` at 80 << 20.

The existing test compares the result against a naive sort on the empty input, short strings, binary, random and doubled random data. I'll add a Fibonacci string, because its sort recurses level after level. That exercises the in-place naming, the packing of the reduced text and the remapping of ranks at many depths, where an off-by-one in the halves of `sa` would show up.